The test suite passes without testing anything when the machine cannot give it a private network namespace or fault injection, because those tests only skip. Such a run should fail and say why, unless the user sets DAYTIME_TESTS_MAY_SKIP=1 to allow skipping. The harness also cannot yet exercise the client side against a server that misbehaves in a set way: one that sends a chosen reply, holds the connection open, or resets it. Nor can it start a program whose stdout write fails at once, or whose standard descriptors start closed. Those cases need coverage.

Today the harness has two ways to give up quietly. NetnsTest::SetUp calls GTEST_SKIP when enter_netns fails. fiu_unavailable returns a reason string when fiu-run is missing or its path contains NOTFOUND, or when the build uses AddressSanitizer, and tests presumably skip on that string. On a CI box without user namespaces or libfiu, the whole suite can end green having run nothing. I want one macro, CANNOT_RUN, in the header. It fails with the reason by default and calls GTEST_SKIP only when DAYTIME_TESTS_MAY_SKIP is set in the environment. The netns message will also tell the user what to do: run as root, or enable unprivileged user namespaces.

With that policy, fiu_unavailable no longer fits. Rather than returning a reason, I'll have fiu(fault) return the command prefix itself: FIU_RUN, -x, -f, an empty argument, -c, then "enable name=" plus the fault. The build probably has to guarantee that FIU_RUN names a real program, since I'm dropping the NOTFOUND check; that still needs a look. Under AddressSanitizer, where the preload library crashes, the function returns a single empty word. execve on "" fails and the child exits 127. Each fault test then has to notice that and call CANNOT_RUN instead of asserting on output.

spawn's trailing parameters, input and stdout_path, don't stretch to the new cases, so I'm folding them into an Io struct with input, out, unread and closed. For unread I make a pipe with pipe2 and O_CLOEXEC and close its read end before forking. The child's dup2 onto descriptor 1 clears the close-on-exec flag on the copy, so the program gets a pipe with no reader and its first write fails. The parent closes its write end after the fork. unread takes precedence over out. The closed bitmask is applied after the dup2 calls, so setting bit 1 closes stdout whatever it was pointed at. For reporting, Result gains status(), which gives 128 plus the signal number for a killed child, as a shell would show it. That suits a test that expects SIGPIPE.

For the client side I need a server on 127.0.0.1:13 inside the namespace. scripted_peer binds and listens before returning, so the caller can start the client without racing. It then hands the accept loop to a thread that serves n connections in turn. Each accept waits on poll for up to 10000 ms, so a client that never connects can't hang the test forever. Each connection gets the chosen reply. With reset, SO_LINGER set to zero makes the close send a reset. Otherwise the thread shuts down its write side unless hold is set, then reads what the client sends, under a 10 s receive timeout, and appends it to the optional received string. The caller must join the thread before reading that string. A failed bind or listen is reported with ADD_FAILURE.

query will return "" when no connection can be made, as the header comment now says. That's simpler to compare against than an embedded strerror text. The daytime layout regex, and with it the regex include, leaves this file; the header now includes reply_check.h, so the reply check probably lives there to be shared.

Tests should pin down several things. A reset or held connection from the scripted peer gives the expected client exit status and message. A program writing to an unread stdout reports the failure or dies by SIGPIPE, whichever is intended. Closed standard descriptors are handled. A run without namespaces fails unless DAYTIME_TESTS_MAY_SKIP is set.